The send run in the main window now asks the gateway for the balance at the start of every run, even when the operator has already checked credits. The benchmark still models the old flow. Its latency case checks credits first on the assumption that the run then makes exactly one request per message, and it measures the floor and the overhead against 200 requests. The harness and the figures should match what a run really does: one balance request plus one per message. Otherwise the reported overhead is overstated and the request-count check describes the wrong behaviour.

Today `windowRun` takes a `checkCreditsFirst` flag. When the flag is set, it calls `window.cmdCheckCredits_Click()` before clearing the gateway's request log, and then expects the run to make exactly `messages.size()` requests. When the flag is not set, it expects one more request, for the balance. The latency case is the only caller that passes `true`. Its comment says the operator checked credits before, so the gateway's own delay is 200 x 20 ms, and its floor is `LatencyMessages * LatencyMs / 1000.0`.

That split no longer fits. The sending side now treats the balance as part of the run: `RefreshCredits` returns the balance it read, and it no longer swallows a gateway error into an "ERROR" status. The run probably uses that value to decide how much to send, so it asks every time and does not reuse the number shown after an earlier click. An earlier credits check therefore saves nothing. The latency run would still make messages + 1 requests and fail the request-count check. Even if that check passed, the floor would leave out one full gateway round trip, and that missing 20 ms would be reported as window overhead.

I could keep the flag and make both branches expect the same count. That leaves a parameter that does nothing except click a button whose result the run ignores. It would also keep suggesting that pre-checking changes the request pattern. I'm dropping the parameter and the click instead. `windowRun` always expects `messages.size() + 1` requests, and the comment above it says the balance is asked first on every run. Clearing the requests still happens after the window is shown and before the run, so the count covers only the run itself.

In the latency case, every figure derived from the request count has to move to `LatencyMessages + 1`. That covers the floor, the limit (which is the floor times 1.05), and the label on the overhead figure. It also covers the "gateway alone" estimate, which divides the request count by the wrk rate, and that figure's label. If I left the wrk comparison at `LatencyMessages`, it would disagree with the floor and with the real number of exchanges. The baseline loop is left as it is: it measures the exchange and row-update cost per message without the window, and it was never tied to the credits flag.

One edge case is an empty message list. The expected count would then be 1, for the balance alone, which is consistent with "every run asks first". I haven't checked whether the sender skips the balance request when nothing is queued. If it does, that path still needs a look, though the benchmark probably never sends an empty list. Another point is that the balance request goes to the same slow gateway, so it really costs `LatencyMs`. That is why counting it in the floor, rather than treating it as overhead, is correct.

For verification, the request-count check in `windowRun` already pins the behaviour down: it fails if a run makes anything other than one balance request plus one per message. The latency figures should come out with the floor at 201 x 20 ms, given the comment's 200 messages, and with an overhead percentage that no longer includes the balance round trip. Alongside this, the unit tests for the sender should probably assert that a run asks for the balance even right after a manual credits check.